The speed chart, the event log and the run figures each build their own intervention folder, and the chart and the log each build their own standstill folder. When they all observe the same replay, every frame is folded into interventions and standstills two or three times over. Each copy can also drift, because each one is set up with its own parameters. What I want is for these observers to read one shared analysis of the run when one is provided. If none is provided, each should still work alone as it does today. The goal is consistent applications and stops across chart, log and figures, and less repeated work.

Right now SpeedChart::onStart creates an InterventionFolder from data_.emergencyNotch and the step, and a StandstillFolder from the start speed. onFrame folds standstills, and markInterventions folds interventions and then reads news(). onEnd calls finish on the intervention folder and copies its applications, and markStandstills calls finish on the standstill folder and walks the stops. EventLog and RunFigures do the same thing with their own folders. RunFigures takes the emergency notch from the train, not from chart data. So a single replay with all three observers does the folding three times, and the notch is sourced in more than one place.

The plan is to hold a non-owning view in the chart. The header says it is a RunAnalysis pointer passed to the constructor, defaulting to null. The comment says that when a pointer is given, the analysis is observed before the chart, and otherwise the chart folds frames itself. I will forward onStart, onFrame and onEnd to the view and read interventionNews(), applications() and standstills() through it. I considered letting each observer look up a shared folder on its own, but then each would need to know who owns the folding and when finish runs. Putting that behind one view keeps that logic in one place. Because the view handles finishing, markStandstills no longer needs the last frame.

Ordering matters. analysis_.onFrame has to run before followSpeeds and markInterventions so that this frame's news is present. analysis_.onEnd has to run first in onEnd, before the started_ early return, so the owned case stays consistent even when there were no frames. In the shared case I expect the view's forwarding to do nothing, since the owner already folded that frame. I still need to confirm that in AnalysisView. EventLog::applications used to return an empty static vector when no folder existed. Now it goes straight through the view, so the view has to be valid before onStart. That needs a look.

Tests should check that a chart built with a shared analysis produces the same applications and emergency markers as one folding alone. They should also check that the log and figures report the same application count when they share one analysis. Finally, they should check that a run ending with an open intervention or a standstill still gets finished exactly once.